The shot, hit and effect tests read as long field-by-field checklists. Every fired shot is checked with five separate assertions, some scenarios are split across two tests that share most of their setup, and several loops and literal arrays say in three lines what could be said in one. Other test files are being tightened the same way. I want these tests shorter and easier to scan, so that a failure names the whole shot at once and each test reads as one short story. The rules they cover, and the numbers they expect, must not change.

Right now the firing test builds a world with a soldier at 100,100 and a tower at 300,100, fires from both, and then checks x/y, angle, damage, shotKind and fromPlayer one assertion at a time for each shot. A separate test, with its own empty world, pushes three hand-made shots and walks them off the field frame by frame. Both are about shots, and the second needs nothing the first lacks except an empty shot list. The hit tests repeat the same pattern in smaller ways: a clear-then-push loop for three identical shots, a named array for the soldier's life steps, two separate emptiness checks for towers and blocks.

The shared test header is gaining a helper that turns a Shot into a tuple of its position as a Point, angle, damage, kind and owner. With that, each shot becomes one equality against a tuple like (Point(125, 100), 30.0, 2, 4, false), and a mismatch prints every field together. One thing I have to watch: the old angle checks used EXPECT_DOUBLE_EQ, and a tuple compares exactly. The angles here are 30 and 90, set from whole-number rotations, so exact comparison should hold; I would not use the tuple for angles that come out of arithmetic.

I merge the two shot tests into one, using the four-shooter world. Before the border part I clear the shots the soldier and tower just fired, so the three hand-made shots are the only ones flying and the indices and counts below still line up. The intermediate check that the top shot sits at 385,-46 goes; the final explosion at 385,-79 already pins where it ended up. The "three shots, one hit" case becomes a single assign of three copies, and the soldier's life loop iterates a brace list directly.

In the reach case I fold the enemy-shot check into the strict-reach check. The enemy shot at the block centre and then the player shot exactly 50 away are each run through updateBlocks, and only afterwards do I check that the block still has 90 and that one shot remains. The life staying at 90 still proves the enemy shot passed through; the remaining-shot count now proves the player shot at 50 was not taken. The comment states both rules in one line.

For the explosions, I create four in one loop, with only the fourth full size, so the survivor is now at 3,3 rather than 9,9; the first three still get frame 19 and end together, and the survivor is still checked at frame 1. In the popup part I drop the check between the two updatePopups calls and keep the one after, since the count after two updates is what the story is about.

The tests should still pin down exactly what they did before: the copied position, angle, damage and kind of soldier and tower shots, the soldier's ammo going to 99, the tower unable to fire again, two sounds playing, shots leaving one per frame with explosions at -8,450 and 385,-79, one hit per frame on blocks, the 50-pixel reach being strict, the 200 and 400 point totals with four popups, and explosions finishing together. The include of the tuple header belongs in the shared header beside the new helper, and the other test files probably benefit from the same helper for their own shot checks.